Some jobs get refused only after the user has already answered questions. The front end refuses a device or folder target up front. But a target that is one of the sources, a join too large for the target's file system, an unreadable source, an unwritable existing target, or a target that cannot be replaced are refused by the merge engine only after the user has agreed to join differing pictures and to replace the existing file. Anything that is already known to stop the job should be said before any question is asked. The engine should still catch these cases for jobs handed to it directly.

Right now CheckAndStartMerge runs four steps in order: RefuseDeviceTarget, RefuseFolderTarget, JoinDifferingPictures and KeepExistingTarget. KeepExistingTarget deliberately skips the replace question when the target is one of the sources, and leaves the engine to refuse that case. The engine then does its own checks when it starts: it checks the source overlap, calls TargetRefusal with the total size, and opens every source once. So a user can say yes to joining differing pictures, say yes to replacing a file, and then be refused for something that was knowable from the start. The refusals are simply split between two places.

Rather than copying each engine check into the front end, I want one function in target_checks, RefuseMerge(Sources, Target), that both sides call. It returns an optional MergeRefusal made of a text and a path. The checks run in this order: device, folder, target is a source, too large (sizing the sources with GetFileSize64), each source opened and closed, and then, for a regular file behind the target, CheckWritable and ObstacleToReplacing. An IoError from opening a source, and a failure from CheckWritable, carry a path, so they go through ShowStandardError. Everything else goes through ShowError. On the UI side, RefuseMergeNow replaces the device and folder helpers, and KeepExistingTarget no longer needs the file list because the source case is already refused.

The engine keeps calling RefuseMerge, and I don't treat that as redundant. A job may reach the engine without going through this front end, and the filesystem can change while the dialogs are open. The engine's OpenEverySourceOnce goes away because RefuseMerge now does that work. RefuseMerge declares both its failure paths. It needs file_io and merge_engine for InputFile, IoError, IoErrorMessage and TargetIsOneOfTheSources, and probably a matching declaration in target_checks.h.

Tests should confirm four things. A target that is one of the sources is refused without either question being shown. An unreadable source is reported by its path before the pictures question. A device or folder target is refused exactly as before. An existing, writable, replaceable target still gets the replace question, and answering No still stops the job.